Four stage test suites (stamping, sectioning, extraction, enrichment) each carry their own copy of the same failure-case table and loop. Each one seeds or removes a blob, optionally refuses uploads, runs the stage, checks the error text, and verifies that the context and storage are unchanged. The copies have started to drift: enrichment accepts either a whole message or a fragment, while the others only do substring matching. Each suite also has its own folder filter over blobs. I want one shared way to express these failure cases, so that the suites behave the same and new stages are cheap to cover.

In the stamping test, FailuresLeaveTheContextAndTheBlobAsTheyWere declares a local Case struct with six fields: name, the bytes at t-markdown/SOP-001.md ("-" for none), a starting context, refuse_uploads, a message, and the expected stage lines. The loop deletes the blob if it exists and puts the case bytes unless they are "-". It snapshots blobs(), sets transport->refuse_uploads, runs the stage inside a LogCapture, and expects a throw whose what() contains the message. It then resets the transport and checks three things: the context dump is unchanged, the blob map equals the snapshot, and the stage lines match. Last, it checks that nothing logged "Stamped metadata". Sectioning, extraction and enrichment repeat almost exactly this. Enrichment alone treats a leading "~" as "substring", and otherwise compares the whole message.

I am moving the case type into the StageTest fixture as FailureCase, with the field order name, blob bytes, context, refuse flag, message, stage lines. Extraction currently puts context before source, so its initializers need reordering. The loop becomes expect_failure, which takes the blob path, the case, a callback that runs the stage on a mutable Record, and a per-suite extra assertion on the LogCapture. I prefer this over a parameterised gtest. Each suite's extra check differs, and the seeded path differs: enrichment uses t-json/SOP-001.sections.json. A callback pair keeps those differences local without a second fixture hierarchy.

The helper adopts enrichment's message rule, so every message that used to be a plain substring in stamping, sectioning and extraction needs a "~" prefix to keep its meaning. Without that prefix, "BlobNotFound" would suddenly require an exact match and fail. The shared routine also has to keep the "blob map equals snapshot" comparison, since that is the whole point of the stamping test name. It must reset refuse_uploads even when the stage does not throw, so later cases are not polluted.

The per-suite json_blobs, markdown_blobs and enriched_blobs filters collapse into one blobs_in(folder) on the fixture. Sectioning then asserts blobs_in(JSON) is empty in its extra check. The refused-upload stamping case should still pin down all four stamp and upload lines, and the UTF-8 case its exact byte and offset.